French conjugation still runs through the shared table-driven path, not through its own language module as Spanish and Italian do, and nothing tests it the same way. French should get a module that keeps the current output and is checked across its whole tense layout.

Today French (language 3) is spread across the generic tables. It has the routing profile Profile_fra, the agreeing compound join kFrench, KeysAffixVerb for lookup keys, and the kFrench ending cascade (cer, ier, ger, er, ir, re). Pronoun elision only changes person 1 to "j'". So a reflexive verb never becomes m'/t'/s'. I plan to move French into a dedicated module registered in the module table, next to the Spanish and Italian ones. Its entries come out of the profile, join, key and ending tables so that nothing routes language 3 twice. The Elision rewrite elides the reflexive pronoun person by person. It keeps the rules that mute h counts only for tenses up to 8 and that type 33 verbs have an aspirated h. Tense 9 and tenses above 19 are skipped.

For the test, I add French cases in the same form as the Spanish and Italian ones. They run over every index of the French layout: 0–5, 7, 8, 10–15, 17, 20, 22, 23, 30 and 32. I pick parler as the regular -er verb and faire as an irregular one. Together they should catch any change in the endings, the avoir/être compounds and the elision as French moves out of the generic path. The expected data for these two verbs probably still needs checking so that every listed tense has a reference. A reflexive verb is worth adding later to pin the new elision.